Registering a second editor mode for a command that already has one leaves both modes attached. One press of the command's action then toggles both. A later registration for the same command should replace the earlier mode cleanly, so the command drives only the newest mode.

Today TModeSwitcher::Add just appends to modes_ and connects the command's QAction::triggered to a lambda that captures the mode by reference. A second mode with the same Command() gets a second connection on the same action. A trigger then calls Toggle on both, and the old mode stays in modes_ for good. I want Add to find an existing mode with the same command first. If that mode is active_, I call Leave() so its view is closed. Then I disconnect its connection and erase it before pushing the new one. To disconnect just that one slot I need the QMetaObject::Connection. I don't want to disconnect every slot on the action, because other code may also listen to it. So I keep a commands_ vector index-aligned with modes_.

A test should register two modes for one command, trigger the action, and check that only the second toggles. It should also do this while the first is active and check that it is left first. Both vectors must stay the same length after each replacement. The header comment on Register should state the new behaviour.